When a single line of a list holds several matches, the reader that picks out the team's own match does more work than needed. It first collects every match segment, then parses the segments once to find the one naming the team and again to count how many are real matches. On long lines this repeats the same parsing. I want one pass over the line that gives exactly the same result: the same chosen match, the same rule of "more than one match", and the same date and time fallback.

Today `del_giro` splits the text after the optional ": " into segments ending at "; " or at "). ". It pushes each segment into a `partite` vector. Then `std::ranges::find_if` calls `incontro` on each segment until one names the team via `contiene`. After that, `count_if` calls `incontro` on every segment again to check that more than one is a match. So each segment is parsed up to twice, and the vector exists only to allow those two later scans. I will fold both scans into the splitting loop. For each segment I call `incontro` once. If it yields a pair, I increment a counter and, if no match has been chosen yet and this one names the team, I keep it as `sua`. The later condition becomes a non-empty `sua` and a counter above one. Everything after that stays as it is: `leggi_libero` on the chosen match, date and time taken from the shared prefix when missing, and `propria` set to the match text.

The one subtle point is that I now use an empty `string_view` to mean "nothing chosen", where before it was the end iterator. The two agree as long as a segment that `incontro` accepts is never empty, which should hold, because a match needs two names. Tests should cover three cases. A line with two matches, where the team appears in the second, should still return that second match. A line where the team appears in two matches should return the first. A line with only one real match among other segments should still give `std::nullopt`.